The variable that holds a subcommand's accepted options is called just `spec` in the assign command and throughout the command-line code. That short name says little about what it holds. I want it named consistently and descriptively everywhere, so readers can see at a glance that it is the option specification. Behaviour must not change.

Today RunAssign builds an OptionSpec called `spec`. It adds "vacant", "seed" and "nulltime" as options that take a value and "no-vacant" as a switch, calls AddLocaleOptions, and passes the spec to CommandLine. The same short name appears in RunListPage, RunXls2csv, RunEntries, RunFeed and RunServe. It is also the parameter name of AddLocaleOptions, AddStationOptions and the CommandLine constructor, both in their declarations and in their definitions. So a partial rename would leave a mix of names. I am renaming every one to `option_spec` in the same pass, and I am not adding an alias or a wrapper type. The name is local, so a plain rename is the smallest change that stays consistent.

Nothing changes semantically. The option names, the switch and with-value sets, the parsing branches in CommandLine and the error messages all stay as they are. Because parameter names do not affect the signature, no callers break. It is still worth grepping for any remaining `spec` use I might have missed. For tests, the existing command-line parsing tests should pass unchanged, for example that `--seed` takes a value and `--no-vacant` is accepted as a switch. No new test is needed.